The printed activity register (the "cahier" report) does not look like a ruled register. Column titles do not always meet the group title above them, so the header shows unruled gaps. Quarter-turned titles are not wrapped or centred in a cell that reaches the numbers row. In the detail, each line has a fixed height, so a long theme such as "Hygiène bucco-dentaire et alimentation 6" is cut off rather than shown in full. The header should tile with no gaps or overlaps, and a long text should wrap so that its whole line, rules included, grows to fit it.

Today the column header assumes two rows of group titles. Its height is always 2 * kGroupRow + kTitleHeight + kNumberRow, and every column title starts at 2 * kGroupRow. A group title gets both rows only when it is level 0 and covers a single column. Column 0 is patched to start at the top. Several layouts are left with blank, unruled space: a part with only one row of groups, a level-0 group over several columns with nothing under it, and a column with no group above it at all. Turned titles have wordWrap off. The layout engine also shrinks a rotated element's rectangle to the size of its text, so the ruled cell does not reach the numbers row.

I will derive the geometry from the group titles themselves rather than special-casing column 0. The number of group rows for a part is the highest level plus one. A group is "divided" when some deeper group lies inside its column range. A divided group takes one row. An undivided group takes every row from its level down, so the titles under it all start at the same height. A column's title then starts at the bottom of the lowest group cell above it, or at the top of the header when there is none, and always ends at one common bottom, groupRows * kGroupRow + kTitleHeight. The header height follows from that bottom. The group text, column titles and column numbers then all come from one set of rules.

For turned titles, I let them wrap too. Wrapping a quarter-turned text needs the layout engine to break it against the rectangle's height, not its width. For a non-autosize rotated element, the engine should also keep the rectangle and place the turned text in it by its alignment, instead of resizing the rectangle. An autoSize label keeps its current behaviour of taking the size of its turned text. When the text is larger than its room, I mark it for clipping.

In the detail I separate the rule from the text. Each column gets a box element that follows the band's height (stretchWithBand). The field sits inset by a small pad, kPad, so the text does not touch the rules. Fields in columns at least 20 mm wide wrap and stretch. Narrow columns stay centred and on a single line. The engine currently skips every stretchWithBand element when measuring the band, and it adds the growth to its height. An element that both stretches with its own text and follows the band must count when the band's height is measured. Its final bottom must be the band's bottom, kept at the larger of its own height and that bottom, so the neighbouring rules line up instead of adding growth twice.

Unrelated but cheap: when a listing starts a new page, I reserve that page's items based on the previous page's count.

The test should lay out both parts and check several things. There are 18 titles in part 1 and 11 in part 2. The titles sit side by side with no gap between them. Each one is ruled all round and ends within one unit of the common titles bottom. Its number cell starts there and has the same width. Its top meets the group cell above it, or the header's top, with no gap and no overlap. Another check inserts activities whose theme is the 40-character string. It should confirm that the theme wraps, that the line grows past kLine, and that every cell rule in that line reaches the same bottom.